The program's entries and its state each take the raw joined command line and re-read it wherever a decision is needed: which mode runs, which language, where the catalogue comes from. The console build and the windowed build should read the command line once, at the entry. The parsed result should drive both the unattended modes and the main window's state. This keeps every part of the program agreeing on what was asked for.

Today both main functions join the arguments into one string, commandLine, and hand it to RunWindowlessMode. The windowed build also passes it to AppState, which keeps it as a string member. Helpers such as LaunchModeOf and StartLanguageSetting then scan that string again. ListMode builds an UnattendedRun from it and calls SourceOf on the same text, so the parsing is spread out. I'd rather parse once into a LaunchOptions value at the entry with ParseLaunchOptions. Then RunUnattendedMode and AppState take that value instead of the string. The "windowless" naming also turns into "unattended" in comments and the dispatcher. QuietModes.h goes away, since Unattended.h carries the dispatcher.

In the windowed entry, the helper that reads ZNT_UNATTENDED becomes BoxesOnConsole. This stops it from being confused with unattended modes; it only decides where message boxes go. The staged-copy path in the console build still runs before any mode dispatch. AppState needs CommandLine.h for the type. Tests that built AppState or called RunListMode with strings must now go through ParseLaunchOptions, or use LaunchOptions{} for an empty line. The old launch-word tests need to move to wherever the parsing is now tested.